The main frame still carries its own window-management calls, such as closing all windows, opening and visiting windows, and the popup setting, even though the window registry already tracks the windows themselves. That leaves two places answering the same question and blurs which object owns window lifetime. The aim is for the registry to be the one place that opens, visits and closes windows, with the frame only handing it out. The page-tools tests need to keep tidying up after each case through that one owner.

Right now the page-tools test ends most cases, and its initTestCase, by calling m_frame->closeAllWindows(). The frame passes that on to the window registry. The other tests, and the shared helpers like openBrowser and the timed closeAllWindows helper, already reach through m_frame->registry() to count windows, find the active one and set the next address. So the frame's own closeAllWindows is just a pass-through. In this change the frame's window methods (visit, queueOpenings, openWindow, closeAllWindows and the popup query) move to the registry. ToolShell then hands out the registry as a WindowOpener instead of forwarding each call one by one.

Once the frame no longer offers closeAllWindows, this file stops compiling until every call site goes through m_frame->registry()->closeAllWindows(). I could keep a thin forwarding method on the frame to save editing the tests, but that keeps the duplication alive. The goal is one owner for window lifetime. So I'm changing the call sites instead: initTestCase, findInPage, zoomByWheelAndSite, downloadsThatEndEarly and pageTools here, plus the matching spots in the web-engine, link-walk and engine-answers tests and the shared helper file.

Nothing about the behaviour is meant to change. The tests themselves pin that down. In the web-engine test, after m_frame->registry()->closeAllWindows() the registry count is still expected to be zero. The helper's comment says closed windows leave the registry at once and are torn down over later turns of the event loop. Tests that open windows after a cleanup call should therefore still start from an empty registry. I should check that no other caller of the old frame method is left elsewhere in the project.